During a transfer, the main window's status box and progress bar are redrawn on every record. That slows the run, and the extra updates cannot be seen anyway. A full status box also keeps showing its top rather than its newest lines.

The wanted behaviour: the displays keep up at screen rate, the newest status line stays in view, and nothing that is still held back gets lost before a pause or at the start or end of a run.

Right now every ShowStatus call sets the text of lblStatus, a QLabel, straight away, and the progress bar is set the same way. Each call costs a relayout and a repaint, once per record. A label draws long text from its top whatever its alignment, so once the box holds many lines the newest ones fall out of sight.

I'll make lblStatus a read-only QPlainTextEdit styled like the other boxes and keep it scrolled to the end. Pending status text and progress values go into members, and a single-shot coarse timer at about one 60 Hz frame applies them. Rather than hiding this inside the window, I'm adding flushDisplays to the host interface, because the run has to force the displays up to date before it pauses. UdpLink::WaitTicks calls it, and SetCommState should call it too. Otherwise a line could sit unseen for a whole wait. The fake sink implements it as a no-op, since it records everything at once.

Tests that read the status need QTRY_COMPARE now. One test should fill the box with wrapping lines and check that the last line is inside the viewport.